A memo used as a running log, where the program adds a line and deletes old ones from the front to keep a fixed length, builds up an undo history of every line it ever showed. Memory keeps growing with log length even though the visible text stays bounded. Text the program fills in should leave no undo steps. What the user types should still be undoable as before.

Today TMemoLines::Add either calls setPlainText for the first line or appends to the document. TMemoLines::Delete selects a single block with a QTextCursor and removes it, so trimming stays cheap. The appends and the block deletions each go onto the QTextDocument's undo stack; setPlainText clears it. A log trimmed line by line therefore keeps every deleted line alive in its undo history. The fix is to switch undo off around each program edit. I'll write a small RAII guard in the anonymous namespace. It records isUndoRedoEnabled, disables undo, and restores the old value in its destructor. That covers every exit path and keeps an already-disabled document disabled. It's worth knowing that setUndoRedoEnabled(false) also clears the existing stack, so a program fill wipes the user's earlier undo steps. That is acceptable, and the comment should say so.

I place the guard next to `memo_.updating_ = true` in both Add and Delete. The test should run a far longer trim loop and check the first line and the block count. It should also check that availableUndoSteps is 0 and that undo is still enabled afterwards.